The logic that joins the code labels found for a record (looping over the found code indices, collecting each label and joining them with the list separator) is copied into the multiple, integer and alphanumeric variable classes. Keep one shared implementation so the three cannot drift apart, with output unchanged.

Today TVariableMultiple::GetCodeLabels calls FindCodes for the record. If nothing is found, it falls back to GetValueText. Otherwise it builds a QStringList from GetCodeLabel for each index and joins it with TInfo::ListSeparator(). TVariableEntera does exactly the same. TVariableAlfanumerica differs only in its fallback, which uses GetValue. The only shared part is the join, so I move that into one JoinCodeLabels helper that takes the found TIntegerList. Each class keeps its own empty-result fallback. The helper probably belongs on the common base class, alongside GetCodeLabel, and still needs a look there.

Once the three files use the helper, they no longer need model/Info.h, so that include goes from each. I need to check that nothing else in them uses TInfo. A test should confirm that a record with several matching codes still gives its labels in FindCodes order, joined by the list separator. It should also confirm that a single match gives the bare label, and that no match still returns the value text.